The bulk reads across datasets run each dataset's read as its own task on the worker pool, and separate threads warm blocks ahead of them. Neighbouring datasets often share a stored block, so that block's load is repeated or depends on the cache. The warming threads also do data requests outside the pool's permits. A caller who does not want a one-off bulk read to fill the cache has no way to avoid it. I want each stored block loaded once per call and served to every read that needs it. Results must stay exact, and no thread but the caller and the pool's workers should load data.

Right now a bulk read makes one task per dataset. Each task reads that dataset's window under the file's shared lock. On top of that, helper threads warm the blocks ahead. The current tests show this. The InFlight counter lets requests "of the threads warming blocks ahead" pass. The failure test allows a call to succeed when the failed request "only warmed a block ahead". So two datasets whose rows sit in the same stored block each go through the cache for it, and the warming work happens on threads that no permit counts.

The fix I want is to group the reads by the stored block they start from, with each group's reads a task on the pool. Whichever task of the group asks first loads the block once for the call, and the others wait on that load. The array file's block listing for several names gives what this needs: each block once, in order of first need, and per name the positions of its blocks. I could keep the per-dataset tasks and only tune the warming, but that leaves I/O outside the pool and still fills the cache on every bulk read. I also want a mode that keeps no blocks. In that mode blocks come from a bounded buffer pool through the cache's unkept load and go back when the last reference drops.

Many edge cases could break exactness, so the new test has to build them on purpose. Each dataset is one uint16 array of five rows of 2^20 elements, one row per 2 MiB chunk, so four chunks fill an 8 MiB block. Every dataset then spans two blocks, and neighbours share one. Five datasets are committed and three are pending. Some chunks stay in the block being filled, which is read from memory. Dataset c1 has row 1 rewritten, so its rows lie in both committed and pending blocks. The name list repeats c3 and is out of order. The list form adds a missing name, which must come back empty at its position. One window starts five elements before a row's end, so it is clipped at the row edge. The other covers rows 1 to 3 from column 7.

Permits matter too. With one permit, tasks that wait on another task's load must not starve the loader, so I run both one permit and four. The order of keep modes matters as well. Running keep-none first, while the cache is still cold, forces real unkept loads instead of hits served from the cache.

The test checks several things. The values of both the stacked and the list forms must match. A fault hook counts any store request that comes from a thread that is neither the caller nor a pool worker, and that count must stay zero. After the run, the cache's buffer pool must have handed out at least one buffer, and every buffer must be idle again.

Other tests change with this. The InFlight comment no longer mentions warming threads, since only the caller's requests pass. The failure-injection test gains a keep-none dimension over both stacked forms, because the unkept path has its own failure handling. In that path a failed load must leave no buffer out and no cache entry behind, and it must still release the file's write lock. The wording there also changes from "warmed" to "loaded" a block ahead.